When adding files with "move" to a self-extracting archive or a spanned (multi-volume) set, the source files are deleted as soon as the compressor finishes. That happens before the final archive or volumes are written. If that later step fails, the user's files are gone. Sources should be deleted only once the final output is written.

Today the compressor's ZipJob deletes the moved sources itself, right after it finishes its own archive. It removes files first, to the trash when fHowToDelete is -1, then removes directories in reverse order. For a plain zip that archive is the result. In DoAdd, though, the sfxSplit path still has to Join, and the span path still has to run SpanWriter from spanTemp into m_zipFileName. So deletion runs one step too early, and a failure in that step leaves nothing to recover. The fix is to let the caller collect the list of sources and delete them itself. When fMove is set and sfxSplit or span is active, I point PMovedSources at a local QStringList. The job fills that list and does not delete.

After Join and SpanWriter, I call the shared DeleteMovedSources only if m_successCnt is still above zero and the list is non-empty. Then a SpanWriter failure, which sets m_successCnt to 0, or an exception both keep the sources. Directories carry a trailing "/" so they can still be told apart from files after the hand-off. A test should move files into a spanned set with SpanWriter failing and check that the sources remain. On success, files and emptied directories should be gone.